The vectorised bounds sweep over packed points is only used on machines that have both AVX2 and FMA. It uses nothing from FMA, so a CPU with AVX2 but no FMA falls back to the scalar loop for no reason. The AVX2 path should run whenever AVX2 is available. The feature check has to be able to report AVX2 on its own for this, and callers that really need FMA must keep their current behaviour. The comment on the four-at-a-time sweep also garbles which points it covers and should say so plainly.

BoundsOfPackedPoints starts a sweep and then, on x86-64 with GCC-style builtins, calls SweepInFours when HasAvx2AndFma() is true. SweepInFours uses AVX2 integer loads, 32-bit min and max, and compares. Then SweepPoints finishes the rest. Nothing in it is a fused multiply-add, so the FMA part of the gate is too strict. I'll gate on AVX2 alone. The feature header needs a HasAvx2() next to HasAvx2AndFma(). HasAvx2AndFma stays as it is for any caller that actually issues FMA instructions. The header comment should describe both. I'd rather add a narrow query than loosen HasAvx2AndFma, because other callers probably rely on its meaning. That still needs a look across the project. HasAvx2 presumably has to check OS support for the YMM state the same way the combined check does. I'll confirm that when I write it.

While I'm here, the comment on SweepInFours reads "Points first .. of four at a time", which drops the end bound. It should say it covers first through last - 1, four at a time while four remain, and returns where it stopped. I'll also tidy the pointer arithmetic. Right now `at` is cast to an __m256i pointer and then cast back to bytes to step 8 back. Keeping `at` as a byte pointer and casting only at the two loads is clearer and does the same thing.

Edge cases don't change. SweepInFours still returns first when last - first < 8. The loop still stops at i + 4 <= last, and it still needs first >= 1 because it reads the point before. A test should check that bounds from the AVX2 path match the scalar sweep for counts around the cutoff. It should also cover points on both sides of zero longitude and latitude, and, where it can be forced, the AVX2-without-FMA case.